When a grid printout runs to several pages and the top margin is set large, the page number no longer sits at the foot of the page. It should always stand at the bottom, just above the bottom margin and flush to the right edge, however the top margin is set. Users set margins to suit their paper and binding, and a number that wanders looks wrong.

My guess is that the footer's vertical position comes from the top margin, or from where the page content starts, rather than from the page height minus `BottomMargin`. With the usual margins the error doesn't show. Raising `TopMargin` pushes the number down or off the printable area. The sound fix is to anchor the number to the page foot only: take the bottom edge from `PageHeight()` less `BottomMargin` and the right edge from `PageWidth()`. It must not depend on the grid or title layout. I still need to check the layout code to see exactly where the offset comes in and whether the heading and title code share it.

The test sets a large top margin (1500) and a bottom margin of 300, and requires at least two pages so a number is printed. It replays page 2 into an image of the lowest 1000 units and scans only the right half, where the number is the only ink. The ink must end above the bottom-margin line and start within 150 units of it. Its right edge must lie within 40 of the page width. Bounding the ink from both sides, and the right edge as well, catches a number that has moved in either direction.